Mailing or saving the screen writes its text to a file with a predictable name ("vt220" plus the time), and the mail command puts it in the shared temp folder. Whatever already sits under that name, including a symbolic link to some other file, is followed and overwritten, and the new file gets default permissions. The screen file should be readable only by its owner, the write should be refused rather than follow a link, and mailed screens should go to the user's own folder.

Right now write_screen_text opens the path with std::fopen(path, "wb"). That follows a symbolic link at the path and truncates its target. A newly created file gets whatever permissions the umask allows. Because the name from the mail file-name helper is only the time of day, anyone who can write to the directory can guess it ahead of time. I want to keep the "vt220HHMMSS.txt" naming rather than switch to a randomized temp name, since the naming is part of how the file is presented and is tested.

So I will open the file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the existing fwrite and fclose path stays the same. If fdopen fails, I close the descriptor myself. The 0600 mode only applies when the file is newly created. The header comment needs to state the owner-only and refuse-a-link behaviour. Separately, the mail command should take QStandardPaths::RuntimeLocation and fall back to QDir::tempPath only when that is empty.

The new test works inside a fresh mkdtemp directory. It checks that a newly written file has mode 0600. It then plants a symlink under a vt220 name that points at a victim file, and expects write_screen_text to return false and the victim to still read "precious".